The progress window has three gaps today. A job stopped by the user can end showing "0 errors" and nothing else, which reads like a clean run. An error line gives a code and a path but not the reason. Long lines run past the edge of the error box. The window also shows only the current file, with no sense of the whole job: files and bytes done out of the total, time spent, and time left. I want the window to say plainly whether the job completed or was stopped and how far it got, to explain each error under its line, to wrap long text, and to show whole-job progress.

As far as I can tell, the window today reports per-file progress and an error count, and the error box gets one line per failure with its number and path. When the user presses Stop between files, the engine ends the walk with no error record, so the count stays at zero and the window looks the same as after a clean run. The command line already explains these failures in words, so the window is probably the only place where the reason is missing. These tests pin down what the window should show before I change it.

For the stop, I want a separate outcome label, IDC_PROGRESS_OUTCOME, that is shown at the end of every job. After a stop it reads STOPPED_TEXT followed by " (0 of 1 file done)." and after a full run it reads "Completed: 1 of 1 file." I am not reusing the error count for this: the count should stay "0", because a stop is not an error, and folding it into the count would muddy the report's figures. The stopped file's bar should also hide, together with its name. The existing stop test already runs two dialogs, so I can extend it to check both labels.

For errors, each "***ERROR***" line gets an indented line under it giving the reason, in the same words the command line uses. ERR_WRONG_BASE becomes "/d.dlt: the delta was made from a different base file". A code built from ERR_CREATE_OUTPUT less an errno becomes "cannot create the output file: " followed by strerror of that errno, so the test compares against the local strerror and not a fixed string. A PM_BASE_COPIED record adds "A copy of the Base was written in place of the Updated file." The box should wrap at the widget width. I will check that with a 300-character directory name: the document's width must not exceed the viewport's width, and the first block must lay out over more than one line.

For whole-job progress, the dialog takes a summary of files done and total, bytes done and total, elapsed seconds, and seconds left. The bar runs in thousandths and follows bytes, not files. With 763 of 3000 files and 3 of 12 MiB, it must read 250, not about 254, and the test values are chosen so the two differ. Times show as "0:04" and "about 0:12". When the totals are unknown, the files label drops the "of" part, the time left reads "not known", and the bar sits at 0 rather than guessing.

The runner has to count the directory's files and bytes before the engine starts, because otherwise the totals would only fill in as the walk goes. A real directory test settles this. It builds four files in two levels, wraps the real engine, and records the dialog's figures at each file start and file done, which gives eight records. Every one of them must show 4 files and the full byte total. Files done must rise only at each file's done record, following i/2 + i%2. At the end, bytes done equals the total, the label reads "4 of 4 files", and the bar is at 1000.

Other things move with this. The report gains a line saying the job was stopped, placed after the fixed "No errors detected" line. The scripted engine needs a way to stop without sending ERR_STOPPED, so the between-files case can be tested. The threaded tests should check that the whole-job figures arrive from the job's thread, that the time left reads "none, stopped" after a stop, and that a large stopped job leaves as many deltas on disk as the window reports. The runner's "realtive" typo in the report statistics gets fixed along the way.